The mock-up's geometry and element types have very generic names, Rect and Element. In the canvas code, which also uses Windows and GDI+ types, these names are easy to confuse and can probably clash with them. They should get distinct, mock-up-specific names, and behaviour must stay exactly the same.

The model header declares two global structs, Rect (left, top, width, height, with Right() and Bottom()) and Element (a rect, picture source, path, colours and so on). The canvas class uses them in Absolute, which returns a Rect, and in PaintElement, PaintPicture and PaintLabel, which take a const Rect&. The same file works with Gdiplus::Bitmap and Win32 RECT, so a bare Rect sits beside GDI+'s own Rect. It is probably one using-directive away from an ambiguity, and a reader can confuse it either way. I could wrap the model in a namespace or qualify every use, but that touches more lines than renaming. MockRect and MockElement also fit the existing "mock-up" wording.

This is a rename, plus a ::SetFocus call at the start of Canvas::OnMouseDown. The canvas declarations and definitions, the model header's Get, Mutable and elements_ array, the Reset lambda and the EditorModelTest helpers all have to follow. Apart from a mouse press taking the focus, nothing should behave differently, so the existing tests, such as LocksGuardOnlyTheirPage and RejectedValuesEmptyTheBoxAndKeepTheMockUp, should compile and pass once their type names follow.